The frame log decoder pulls in the whole phone link just to read the time one byte takes on the line. The line timing constants now belong with the request/reply exchange, not the link. The decoder should take the byte time from there, with line-time figures in the summary unchanged.

The decoder uses the per-byte line time in two places. lineEndMs adds the transmit time of a sent line's bytes, rounded to whole milliseconds. closeExchange adds the least possible line time for an exchange's bytes to leastLineTimeMs. Both read PhoneLink::kByteTimeUs, and that is the only reason the file includes the link header. With the timing constants such as kByteTimeUs and kAnswerWindowMs living with the exchange, I switch the include to the exchange header and read the constant from there. The arithmetic stays as it is: the same multiplication, the same +500 rounding, the same division by 1000.

Inside Decoder, the name Exchange probably resolves to something of the decoder's own, since it keeps an exchange_ record. So I qualify the constant as ::Exchange::kByteTimeUs to reach the global class. Other users of PhoneLink::kByteTimeUs or kAnswerWindowMs, including the decoder and exchange tests, need the same switch. The summary test should still pin lineTimeMs and leastLineTimeMs to the byte counts times the exchange's byte time, so the figures come out identical.